When a user type is declared again in a later parse that shares the environment, the outcome is unclear and the action costs written in the new text can go missing. Wanted: an identical redeclaration reuses the existing type and keeps its costs, and a differing one is rejected.

Right now the comment on dravo_anml_parser_user_type says that a type returning from an earlier parse keeps any member equal to the one it already holds, with that member-by-member matching living in anml_actions.cpp. But a type that comes back has already been through the NameResolver, so its members are resolved while the freshly parsed ones are not. Comparing them one at a time probably cannot be trusted. I am changing the rule to work on whole declarations: if the new declaration says the same thing, the existing type is taken unchanged, and anything else raises a RedefinitionError. That logic moves to anml_user_type.cpp.

Taking the type unchanged means its old action objects stay in place. Any cost annotations in the new text, however, land on the newly parsed actions, which are then dropped. A new helper, adopt_kept_action_costs, moves those costs from the parsed actions onto the kept ones. It needs to handle a type with no actions and actions that have no cost.

To check the state before names are resolved, I am splitting AnmlParser::parse so that parse_unresolved returns the problem first.

Tests should cover three cases. Parsing the same text twice in one environment should return the same type with its costs attached. A redeclaration that differs should raise a RedefinitionError. A cost that changes between the two parses needs a check of which value ends up on the kept action.